Activities tied by hard Concurrently dependences, directly or through a chain, have to start in the same slot. Today the placer puts them down one at a time, and the polisher moves them one at a time. So they fight each other, and the tie can end up broken. Such groups should be placed and moved as one unit, at a start that every member allows, so that the solver keeps them together.

Right now Placer::step picks one activity, weighs each of its starts alone, and places it. A partner that must run concurrently with it is handled later, on its own. Nothing steers the first choice towards a slot the partner can take, so the dependence checks just evict one for the other. The Polisher's relocate, swap and Kempe chain moves also shift single activities, which splits any tie that was already in place.

I'm grouping activities with a union-find over hard Concurrently dependences, counting only pairs of equal length, since only those force one start. Each member gets a block that lists itself first. The placer gathers the block members that are not hopeless, takes out any that are already placed, and considers only starts that every member allows. If no common start exists, it falls back to placing the activity alone. The polisher relocates the whole placed block, pulls block members into Kempe chains, and refuses swaps that involve a block.

The test should tie three activities transitively: A with B, and C with B. B's teacher cannot use slots 0 and 1, and a fourth activity competes for A's teacher. The test then checks the block size, full placement, equal starts, a start of at least 2, and that the score matches the judge across several seeds.